The document checker's texture validators for image-file and cube-map items each build and return their own list of problem strings, and they use a private helper for missing attributes. The dynamic-mesh validator is moving to a different way of reporting problems, so the project now has two reporting styles. Please bring the image-file and cube-map validators in line with the shared checking approach, so that all item validators report problems the same way. Which problems they report should not change: missing attributes, too-short filenames, bad texture formats and a missing filter.

Today ValidateImageFileElement and ValidateCubeMapElement each create a std::vector<std::string>, push formatted problems into it, and return it. A local RequireAttribute pushes a kMissingAttribute problem when GetXmlAttribute gives nullptr. CheckFormatAndFilter looks up kFormatAttribute by hand: it reports it as missing, or passes its value to ValidateTextureFormat and keeps any non-empty result. Then it requires kFilterAttribute. The image-file validator also checks that the filename is at least kExtensionLength characters long and otherwise reports kShortFilename.

The dynamic-mesh validator's declaration now takes a const Checker& and returns void, and the document header includes model/checker.h. Checker is the shared reporting channel, and these two texture validators should use it too. I plan to have both take a const Checker& and return nothing. Checker::Require replaces RequireAttribute. Since Require returns the attribute pointer, the format and filename checks can use that result directly instead of calling GetXmlAttribute a second time, and the hand-written "missing" branches go away. Checker::Report carries the other problems: the ValidateTextureFormat text and the kShortFilename message. I could keep returning vectors and convert them at the call site, but that keeps two styles alive, and item context such as the item's place in the document probably belongs with the Checker rather than with each validator.

Order and content should match what happens now. For an image file the order is filename, then format, then filter. For a cube map it is each face attribute in kCubeFaceSources order, then format and filter. A missing format still produces exactly one problem, with no further validation of a null pointer. A short filename is reported only when the attribute exists. Whether Require's missing-attribute text matches FormatProblem(kMissingAttribute, name) still needs a look in the checker code.

The caller that collected the returned vectors has to change: it must build a Checker for each item and pass it in. The header declarations for these two functions change the same way. Tests should cover a fully valid item with no reports, each missing attribute reported once, a bad format giving the ValidateTextureFormat text, a filename shorter than kExtensionLength, a cube map missing several faces, and the order in which reports arrive.